A download can be held open indefinitely by a server that sends its reply a byte at a time. Each single wait stays short, so the per-wait timeout never fires. Downloads need a bound on the whole transfer, from connect to last byte. Running out of that time should fail as a time-out and leave no file. Also, when a secure download fails, callers only learn "Secure". They should learn what the TLS layer refused, for example a bad certificate or one issued for another name, so they can tell the user.

Today LHTTPDownloadLimits bounds the body size with maxBytes and each single wait with timeoutMs, where 0 keeps the usual waits. A trickling server defeats timeoutMs because every read returns well within it. I'm adding a deadlineMs field that defaults to 0, meaning no deadline, so existing callers and brace-initialised limits keep their meaning. I'll implement it as a nested job that cuts every wait at the deadline and then reports stop. It has to tell the owner's stop apart from expiry: an owner stop still answers 1, and an expiry answers 2 with TimeOut and no file. A cap on bytes or on the wait count would not bound the clock.

For TLS, LHTTPDownloadFailure gains a tls field, which is None unless the kind is Secure. It is filled from a per-thread record taken before the session closes. The tests should pin down three things. A reply with a 20-byte body, trickled headers and all at 100 ms per byte, must time out near a 1200 ms deadline and leave the folder empty. The same trickle with a 5 ms pause must complete as a whole file. A stop at 300 ms must answer 1, not TimeOut. The TLS tests should also check Certificate for an untrusted authority and CertificateName for a certificate issued for another host.